The unit converter and the other pages are hard to use with a keyboard and a screen reader. On Linux, a list is read by its current item, so its purpose is never spoken. Results can only be reached by clicking, and a new result is not announced. In a unit list, Tab does not simply move along the page. A unit that is not in the list traps the focus, even after a page change, and there is no way to take the typed text back. Lists should say both their purpose and their current item. Results should be reachable and announced. Tab should behave normally, and Escape should restore the text.

Today `Named` sets only the object name and the accessible name. For a combo box I want Qt's own accessible interface to stay in place, because it exposes the current item as the value and the items as a child list. On Linux that interface uses the current item as its name, so the purpose I set as the name is not heard. The fix is to give combo boxes their purpose as the accessible description as well. A caption label set as buddy can then serve as the label relation. I do this in `Named` with an `if constexpr` on `std::is_base_of_v<QComboBox, W>`, so every list gets it without touching each call site.

`ResultLabel` currently makes a plain label that `MakeCopyable` turns into click-focus only. I want results in the page's Tab chain with strong focus. I also want a change of shown text announced, except for the clock and stopwatch, which tick constantly; they pass `announce` false. For that reason `MakeCopyable` must no longer force `ClickFocus` over a policy that is already set, and its comment changes to match. Rendering a label checks the flag and announces only when the text actually changes.

For the unit combos, `onFocusOut` fires on any focus loss other than a popup. It then does the page's own focus moves, such as to the tab strip or the next list, and those fight Tab and Shift+Tab. I pass the `QFocusEvent` to the callback and add a `LeftByKeyboard` helper that checks for Tab or Backtab reasons, so keyboard leaving is left alone. The "stay in the box" retry must also check that the box is still visible and in the active window; otherwise a page change pulls the focus back. Escape gets an `onEscape` hook that reverts the text. It applies only when the popup view is not open, so Escape still closes an open list first. The units page switches to the page base class and its `React` helper.

Tests should pin down the following. Each list's accessible description equals its purpose, its value and name equal the current text, and it has at least one child. The pressure list's label relation names "Pressure Units". The copy test should be checked again, since the table's copy now probably starts with its state line.